The rules for where a UTF-8 character starts and how far its well-formed bytes run are written out twice. One copy is in the strict `is_valid_utf8` check. The other is a private helper in the JAX backend's `lossy_text`, which uses it so that a cut-off character becomes one U+FFFD rather than one per byte. The two copies share the lead-byte ranges and the special second-byte limits, so a fix to one can silently miss the other. Both callers should rely on a single definition, with no change to what either one accepts or outputs.

Today `is_valid_utf8` walks the string itself. It classifies each lead byte into a length of 2, 3 or 4 and narrows the second-byte range for E0, ED, F0 and F4. It rejects a sequence that runs past the end, and it checks the remaining continuation bytes with a mask. `lossy_text` has its own anonymous-namespace `valid_prefix_length` with the same table, but it reports how many leading bytes of a possibly broken character are well formed. The two differ in what they return, not in the rules. I want one function in the base text module, declared next to `is_valid_utf8`, that returns the prefix length and also says through an out-parameter whether the character is complete. Validation then needs "complete or not" plus the length to step on, and the lossy decoder only needs the length. A separate predicate plus a separate length function would bring the duplication back.

Behaviour has to stay exactly the same. The mask test on later bytes is the same as the 0x80–0xBF range the shared loop uses. A sequence cut off by the end of the string comes back incomplete, so validation still fails where the old `n - i < len` check failed. One difference is that the shared function returns 1 and complete for an ASCII byte, while the old helper returned 0. `lossy_text` only calls it after `decode_utf8` has produced U+FFFD from a single byte, so that ASCII case is probably never reached there, and `std::max<size_t>(1, …)` still covers a 0. The caller must ensure `pos` is inside the string, since the lead byte is read unchecked.

The JAX file needs the new include and the comment moved to the call site. Tests should cover: overlong E0 80, surrogate ED A0, F4 90 past U+10FFFF, truncated multi-byte sequences at the end, C0/C1/F5 leads returning 0, and `lossy_text` turning a cut three-byte character into exactly one U+FFFD.